Filling the album list, and showing search results, gets slow on large collections. The list keeps its rows ordered by series, so each new row has to be placed among existing ones. In the graphic style, every album also means a search of the list for its series. The rows shown, and their positions, should stay exactly as they are now, but filling should stay quick as the collection grows.

Right now `Fill` and `OnRecherche` clear the list and call `AppendAlbum` once per album, in collection order. Because the list orders its rows by series, a new row can land between existing ones. In graphic mode, `Fill` also calls `FindItem` on the view for each album to skip series already listed. That is a linear scan per album, so the work grows quadratically.

I'll collect the albums first, then sort them by series and append them in that order, so each row goes at the end. The sort must be stable so that albums with equal series keep the order the list gives them today. It should use `ui::CompareText` with the flag value the list's own ordering uses; I still need to confirm that flag. A quick inequality test skips collation for identical series. Graphic mode switches to a hash set of series.

Both `Fill` and the search should share one routine, and a null `m_pGestion` must still empty the list. Tests should check that the rows and their positions are unchanged for an unordered collection, for duplicate series in graphic mode, and for filtered search results.